The four-lane exact tanh is slower than it should be in its most common use. Most inputs in the chain are small, yet every vector still runs the whole expm1 path: argument reduction, every k branch and all the final selects. That path also computes a k = +1 case that tanh can never reach. I want small-input vectors to be much cheaper and the unreachable work gone. Every output must stay bit-identical to the scalar routine for every input, including vectors whose lanes fall in different ranges, because the exhaustive tests compare bits exactly.

Right now exactTanh4 always calls expm1ForTanh. For |x| >= 1 it passes 2|x| and for smaller |x| it passes -2|x|. expm1ForTanh then classifies each lane as unreduced, near ln2 or farther. It builds hi, lo and k for all three, computes resultZero, resultMinusOne, resultOne, resultLow, resultHigh and resultOuter, and picks one per lane by comparing k against 0, -1 and 1. The near-ln2 case keeps both signs through `positive` selects.

The k = +1 branch is dead. Positive arguments are 2|x| with |x| >= 1, so they are at least 2, which is above 1.5 ln2. Those lanes always land in the farther range, where k = (int)(x/ln2 + 0.5) comes out at 3 or more. So the near range only ever sees negative x between -1.5 ln2 and -0.5 ln2, where k = -1. That means I can drop resultOne and the `positive` selects in the near case. hiNear becomes x + kLn2Hi and loNear becomes -kLn2Lo. k becomes farther & kFar, OR'd with the nearLn2 mask, which is already -1 in every bit. lo can be nearLn2 & loNear instead of a select against zero. The final choice can use the masks I already have: nearLn2 picks resultMinusOne, and the unreduced lanes (reduced false, so k = 0) pick resultZero. This holds because a farther lane never has kFar = 0, so keying on reduced gives the same lanes as the old k == 0 test. The three cmpeq compares are no longer needed.

The bigger gain comes from the common case. If every lane has |x| <= 0.25 ln2, then -2|x| has magnitude at most 0.5 ln2. That means reduced is false everywhere, and only the k = 0 polynomial plus the |x| < 2^-25 shortcut matter. I'll move that arithmetic into a small helper. exactTanh4 will check with one movemask whether any lane's bits exceed kHalfLn2 minus one exponent step. If none do, it runs only the helper, one division and the sign restore, plus the |x| < 2^-55 return of x itself. I'd rather branch on the whole vector than try to blend cheaply per lane, because blending would still compute every range. A vector with even one larger lane simply takes the full path. To keep the bits equal, the helper's operation order has to match resultZero exactly. I'll check the two against each other, or make the full path call the helper.

For edge cases: NaN and infinity have integer bits above the threshold, so they never enter the fast path and keep their current handling. ±0 and other tiny inputs fall under the 2^-55 check and return x with its sign. The sign is taken out through ix and put back by XOR after the division, just as in the full path. The sign-bit constant gets hoisted so both paths share it.

Nothing outside exactTanh4 and expm1ForTanh should need to change, as long as expm1ForTanh only gets its arguments from tanh. I'll update its comment to say which k each range gets, since it now assumes x > 0 is never near ln2.

The existing exhaustive test feeds consecutive inputs, so nearly every vector is uniform. It would mostly exercise the fast path or the full path cleanly and rarely a mix of them. The test should also flip the top two bits by lane position, so each vector spans very different magnitudes and every movemask pattern shows up. It should then compare the vector routine against the scalar one bit for bit on those mixed inputs. That is what would catch a fast path taken wrongly, or a per-lane select that the dead-branch cleanup broke.